Choosing Options in the running main window does nothing today. The Options dialog exists and is tested on its own, but nothing opens it from the real application. Users need it to open from the main window so that changes made there take effect in the window at once. Examples are level colours, the log file and the level sounds. Only one Options dialog should be open at a time, and it should go away when the main window quits.

The main function builds the MainWindow, connects the session-manager quit and the sendMessageRequested signal, and then runs the event loop. Nothing listens to optionsRequested, so the menu item is dead. The OptionsDialog needs real seams to work in the application: message boxes, file dialogs, and a sound player, plus callbacks to read and apply settings on the window. The test builds the same OptionsConfig by hand with scripted dialogs. In main I create WidgetMessageBoxes, QtFileDialogs, and a MultimediaSoundPlayer. I register the player with setSoundPlayer so that level alerts and the dialog's "Test" button share one player. All of these must be declared before the window so they outlive it. The config captures the window, config.profilePath and those seams.

I keep a QPointer<OptionsDialog> and call OptionsDialog::open with it. This probably reuses a dialog that is still open instead of stacking up a second one. The context object is the window, so the connection dies with the window. A test should check three things. Clicking OK recolours the existing rows by their own level: Emergency and Panic start out sharing red, and only one of them changes. Later messages go to the newly chosen log file, starting with its header line. Closing the main window leaves no visible dialog.